Loading a game list currently turns every field of every game into its own separate string, and saving builds one copy of the whole list in memory first. Large lists therefore cost far more memory than their bytes. Loading and saving should stay close to the size of the list itself.

Today parse returns a vector of GameRecord, and each record holds five Text objects built from string_views into the input. A list of many small games thus pays one allocation and string overhead per field. serialize(list) sums the field sizes, reserves one string and appends every record into it, so saving holds the whole file a second time. The list model already moves to a GameStore that keeps the texts in one block. Parsing should feed that store directly. readField can return an offset and length instead of a view, and the fields can then be placed inside the store's own text block with no copy at all. That is why I also want parseTextBlock, which works on bytes already sitting in the block. The block is cut at the first SUB so that its behaviour stays the same, and it asserts that the store is still empty.

For saving, the better shape is a callback taking pieces of at most a megabyte, stopping when write returns false. The string overload becomes a thin wrapper around it. Callers of parse and replaceAll, and probably the save path, need a look. A test should drive the store against a plain vector through appends, field replacements (including a replacement by a text from the store itself), removals, exchanges, permutations and compaction. It should also check that parse and serialize round-trip the bytes.